The two-computer share-writer tests never cover what happens when a removal by the other computer is held up past the record age rule and killed after it has moved a name aside. There are three such cases: a save's record, member 13's only name, and a writer's own record held aside while the other computer loads. Each needs a test showing the name is put back and the take reads whole and saved, so a stranded aside never loses a take.

The test row type ShareRow already describes the other writer's save, a held write, a swapped record and the steps that follow. It has no way to say that a killed checked removal left one of its ".nalvo-gone-" names behind. I am adding an int, leftAside, to the existing int fields, plus three setters that choose 1, 2 or 3. I'm using one small code rather than three bools because the cases exclude each other and the helper branches on a single value. The same helper, LeftAside(share, row, name, files), takes the row and the take's files and checks that the name is put back and that the take reads as its files hold it.

Inside the helper, case 1 hooks the checked write of member 5 and moves the record aside right before its check, so the save has to restore it and finish. Case 2 moves member 13 aside directly, and the next load has to find the name free and restore it. Case 3 intercepts the writer's own rename to the aside and ages the aside past kRecordLiveSeconds while the other computer loads. The hooks are cleared in a scope guard. The helper now pulls in RemovalAsideName from the new nameremoval.h. On sshfs, the other mount's listing can lag behind its cache, so only the first row runs there.